When a merge fails with an exception, the command-line run does not report the failure. The exception is thrown on the worker thread that runs the merge, where nothing catches it, so the whole process terminates. Instead, the failure should reach the caller on the calling thread and be handled or reported there like any other error.

Today the command runs `merge.run()` on a `std::thread` worker, and the main thread polls the `done` flag so it can redraw live progress and watch for interrupts. If `run()` throws, for example an IoError from a file operation, nothing catches the exception inside the thread lambda. In C++ that calls `std::terminate`. There is no second problem: `done` is never set, but `std::terminate` ends the process, so the main loop does not spin forever. I can't move the merge onto the main thread, because the polling loop is what drives the progress output and the interrupt guard.

So I'll catch everything inside the lambda and store it with `std::current_exception()` in a `std::exception_ptr` declared next to `done`. `done` must still be set afterwards so the loop exits. Once `worker.join()` returns, I rethrow with `std::rethrow_exception`. The rethrow has to stay inside the scope that holds `MergeInterruptGuard`, so the guard's cleanup still runs as the exception passes through it. The join comes first, so no thread is left unjoined. A test should check that a merge throwing on the worker surfaces as the same exception to the caller.